When a compressed frame is built from a text longer than the compressor accepts, the caller gets a generic compression-failed code that does not say why. Such an input should be reported as too long, as over-long lengths already are. The longest accepted text should still build.

Right now line_frame_build hands an oversized text straight to zlib_compress when the compressed flag is set. The compressor refuses it and returns an empty string, and the builder turns that into LINE_FRAME_COMPRESS_FAILED. That is true, but it hides the cause. A caller that wants to tell a user "your request is too long" cannot tell this case apart from a real compressor fault. I want to check the size up front against kZlibCompressMaxInput and return LINE_FRAME_TOO_LONG, the same code the 24-bit length limit already uses. I keep the empty-result check, so real failures still report COMPRESS_FAILED.

The test has to pin down the exact edge. 953135 bytes gets TOO_LONG and leaves the frame untouched. 953134 bytes still builds. So the comparison must be strictly greater-than. After the successful build, the test resets frame to the untouched buffer so the later checks still start clean. Callers, probably the command layer, can then report an exact "request too long" message.